Our Value type cannot hold two things property lists carry. An unsigned 64-bit integer above INT64_MAX has no faithful representation, so it is either lost or mistaken for a negative number. A date has no kind of its own either, so it cannot round-trip as a date. Both should keep their full meaning: the large unsigned number read back whole, the date kept as a date that compares and describes itself the way the platform does. Separately, reading a file such as /proc/self/status gives empty data even though the file has contents. It should return those contents.

Today a Value stores a number as bool, int64_t or double, and the equality helper's Number holds only an isReal flag, an int64_t and a double. There is nowhere to put 18446744073709551615. Forced into int64_t it turns into -1; forced into a double it rounds to 2^64. libplist keeps an integer as 64 bits marked signed or unsigned, and it keeps a date as a double. So our model is the narrower side, and a property list read through us loses both the unsigned values and the dates.

For unsigned I don't want a new public Type, because every caller that switches on type() would have to learn about it. Instead I'll add a separate storage alternative, and type() will report it as Type::Integer, so isNumber() stays true. A value up to INT64_MAX stays an ordinary integer, which means unsignedInteger(3) equals integer(3). Only values above INT64_MAX take the new slot. The lenient readings treat such a value the way they treat a real that large: intValue saturates to INT_MAX, longLongValue to INT64_MAX, and doubleValue gives roughly 1.8e19. A new unsignedLongLongValue returns the whole value. For everything else it returns the 64 bits of longLongValue, so integer(-1) reads as 2^64 - 1, as the platform's numbers do, and real(2.5) reads as 2.

Equality needs real care. Number gets a kind: Signed, Unsigned or Real. When both sides are integers, they match only if they are the same kind and hold the same bits. That keeps unsigned max from equalling -1 or INT64_MAX. When one side is real, the comparison has to stay exact, because (double)UINT64_MAX rounds up to 2^64. So I reject fractions and NaN first. Then, for an unsigned value, I accept only a real in [2^63, 2^64) and convert the double to uint64_t, never the other way. Under that rule 2^63 equals its real, and 2^64 - 1 does not equal 2^64.

A date gets its own Type::Date. It holds seconds since 2001-01-01 UTC, and isDate() reports it. It is not a number, so date(0) must not equal real(0). Two NaN dates count as equal, which matches how reals already treat NaN. In the lenient readings a date reads as its seconds: date(-1.5) reads as true, -1 and -1.5, and date(0) reads as false. The description follows the platform, "2000-12-31 23:59:59 +0000", and it is rounded down, so -0.5 s lands on the previous second. I'll compute the calendar date with std::chrono, offsetting from the reference day 11323. Its years only run so far, so a moment past that bound is described as seconds from the reference date, for example "1e+300 s from 2001-01-01 00:00:00 +0000". Year 1 must still format as "0001-01-01".

On NSData, the reader probably sizes its read from the file's reported size, and /proc files report 0. I'll treat the size as a hint only and read until end of file. The header will also say that only regular files are read, so the reader never waits on a pipe or a device. The property-list reader and writer will need to map libplist's unsigned integers and dates to these new values, which is a separate look.

The tests should pin down the lenient readings for unsigned values and dates, and unsignedLongLongValue across all its cases. For equality they need the unsigned-versus-signed boundaries, the 2^63 and 2^64 real comparisons, and date-versus-real. They should also cover the descriptions, including the floor rounding and the out-of-calendar fallback. Finally, a non-empty read of /proc/self/status.